Importing a period takes longer than it needs to. The report PDF is painted only after the contract register and the capital have been stored, so the user waits for both one after the other, even though the report is already complete by then. Also, the register reads the clients' names again, although the statistics already read them for the error rows. The import should finish sooner, with the same stored data and the same PDF. A full disk or a stop must still leave the earlier PDF and the reporting database exactly as they were.

Today runImport computes the loan statistics on their own attachment beside the active and lost loans, through the BesideStatistics helper. Then contractRegister gathers the ids of the classified loans and the active contracts and reads their client names through clientNamesOf on the main loan-accounting transaction. It stores the register, copies the components, carries over the capital, and only then paints the PDF straight into the AtomicFile, pulsing progress between pages. The PDF painting is serial, and it needs nothing that the storing produces: out.report is whole before the register is stored.

So I want to paint the PDF on another thread while the register and the capital are stored. The thread machinery is already there, but tied to statistics. I'll turn it into a template that runs any function taking a core::Progress. The statistics become one use of it, built by a small factory that keeps the attachment code. The template keeps the current contract: the destructor sets the stop flag and waits when the result was never taken, and take pulses while waiting and then replays the recorded values. I'll add one pulse before the wait loop so a stop is heard even when the work is already done, and I'll delete copying, since the object owns a thread that points at its own members.

Painting straight into the AtomicFile from the other thread looks simpler, but it would open the file beside its final place early. If the process dies during storing, that half-written file is left behind. Instead I'll paint into std::tmpfile. It has no name, so the system removes it however the process ends. After storing, I open the AtomicFile and copy the bytes in 1 MiB chunks. A disk that fills up then fails inside the AtomicFile writes as it does now, and the transaction is not committed. Failures of the temporary file itself get their own Polish message, built from errno or from the QFile error. The QFile must be flushed and closed before I fflush and rewind the FILE. The painting captures the report by const reference, so nothing may touch out.report until take returns. If storing throws first, the destructor stops the painter at its next page pulse, and any exception the painter threw stays in the abandoned future.

The register's names can come from the statistics thread. The Classifier already reads names for its error rows, so it can keep every client's name in StatisticsResult.clientNames. For that, clientNamesOf and LoanSources::clientNames drop the contract filter and return every contract that has a client. A contract without a client is simply missing, so value() still gives an empty name, as before. This removes one query from the main thread, and the active contracts the Classifier does not know are covered because the whole table is read.

Painting makes a second large structure live alongside the data, so I'll build the register rows first and then clear stats.clientNames, stats.loans and al.contracts. Once the rows are stored, I'll clear them too. I should check that nothing later in runImport reads those fields, probably only the rows matter by then.

The test to add is the full-disk case for import, with a 01/2013–06/2013 run and IMP_2013-01-01_2013-06-30.pdf as the file. The earlier PDF must stay byte for byte, nothing may be left beside it, and testsupport::databaseRows on ksu.fdb must match before and after, proving that the import stored nothing.